The end report of an export names its files from the output path typed in the dialog, while the exporter derives the asset type file and error log paths on its own. The report, the exporter and the dialog's checks can disagree about which files were written. All three should work from the same set of files that the dialog derived and checked.

Today ReportEnd takes the raw output path as a const char*. For the other files it asks the exporter. On failure it names exporter.OutputPath(kind), and when that is empty it falls back to the typed path. The log and the type file come from OutputPath(kErrorLogFile) and OutputPath(kTypeFile). InitInstance copies m_szOutputPath through cp932::CopyCut, and SetOutputPath derives the siblings all over again. So the dialog's sibling and used-file checks ran against one derivation, and the exporter and the report use another. A cut or over-long path can make them differ.

I want ReportEnd to take a const OutputPaths&, which is the dialog's m_outputFiles, and I'll forward-declare the class in the header. Failure lines will use files.Shown(kind), which I'm relying on to cover what the empty-path fallback covered. The log deletion and the success message will read files.Path(...). A test should check that the reported names match exactly what the exporter opened, including the case where a write fails.